Reading a calibrated profile spectrum is slower than it needs to be. The LZF-compressed bin counts are decompressed into a freshly allocated buffer for every block, widened to doubles in one full pass, and then walked again in a second full pass to compute each bin's m/z. On large spectra the counts have already left cache before calibration reaches them. I want the calibrated profile path to do its work while the data is still hot. Results and error reporting must stay exactly as they are today.

Right now Acquisition::State::profile asks decode_profile_payload for the intensities first. Only afterwards does it call calibration_for. When calibration exists it resizes spectrum.mz and calls calibrate_bins over all count bins from payload->first_x and payload->step. That is a separate sweep over a large array. Inside the decoder, each LZF block also gets a new ByteBuffer from decompress. I'll move the calibration lookup ahead of the decode and pass a pointer to the constants down (nullptr when the lookup failed or found nothing). The decoder can then widen counts and calibrate in chunks of WIDEN_CHUNK bins while each chunk is in L1. For that I need calibrate_bin_range, which takes a starting bin so chunks can be calibrated independently. calibrate_bins becomes a wrapper over it, so the values are identical. The LZF path decompresses into a thread-local scratch buffer through a new decompress_into. Blocks above 16 MiB get their own buffer, which is released on failure, so no thread pins a huge allocation.

Ordering of errors matters. The calibration error check stays after the decode, so an undecodable block is still reported before a missing calibration. The no-calibration and Schema branch is unchanged. The profile function then just moves payload->mz into spectrum.mz. Uncompressed blocks keep their stored x and get no mz, so that early-return path is untouched. Tests should compare the fused m/z with calibrate_bins output on counts that span chunk boundaries. They should also confirm that error precedence is unchanged and that oversized blocks over the cap are still refused.